Today the canopy run's leaf spectrum reader only reads "VP.dat" from a file on disk. The fuzz harness therefore has to write every input to the working directory before parsing it. It should be possible to parse leaf spectrum text already held in memory, with error messages that still name "VP.dat".

Today ReadLeafSpectrumPct takes a file name and an optional readName. It builds a textio::FieldReader from ReadTextFile on whichever name applies, and that reader is labelled with fileName so messages name the real file. The parsing loop only needs the reader. The file access is incidental, and it is the reason the fuzz targets first call ReplaceTextFile on "VP.dat". I would rather not add a flag or a special path argument. Instead I'll add an overload that takes a FieldReader by value. The existing overload builds the reader and hands it to the new one, so on-disk behaviour and message naming stay the same. The header now needs the field_reader include.

The same split is probably wanted for PaintProspect, PaintSailh, PaintMultiProspect, SweepWorkbook and MainWindowWorkbook. Once each has an overload that takes a reader, the fuzz code can drop its file writes and the text_file include. A test should check that the overload taking text in memory gives the same spectra as reading the file. It should also check that a malformed input still throws an error that names "VP.dat".